The fast form's opcodes have no names. The Apply opcodes exist only as offsets from one first value per outer operator, so nothing can print what a compiled expression turned into. The peephole test only counts dispatches, so it cannot tell whether "x*(x+1)" became the intended fused Apply instruction or some other sequence of the same length. I want every fast opcode to have a readable name that cannot drift from the enum. Tests should then compare the whole rendered fast program, such as "LoadV X; ApplyMulVKAdd X 1; End", instead of a count.

Right now FastOp is written out by hand. The plain, unary, Load and Push fused forms are named one by one. The Apply forms are just a range: kApplyAddFirst, then kApplySubFirst, kApplyMulFirst and kApplyDivFirst each twelve further on, and kFastOpCount after the last block. The Push order is documented only in comments. No table maps a code back to text. Because of that, the test can only check that a program makes a certain number of dispatches. It does this with a helper that steps two slots for anything at or above kLoadVVAdd. A wrong fusion that happens to have the same length passes unnoticed.

A separate array of names beside the enum would work until someone reorders a block. After that it would print the wrong names without any error. So I want a single list that both the enum and the names come from. An X-macro, TALLYMAT_FAST_OPS, fits this. The fused ops come in regular blocks of four operators, so a helper macro builds each prefix with Add, Sub, Mul and Div. A second helper builds the Apply blocks for one outer operator from the VV, VK and KV Push prefixes. Every Apply opcode now gets a real name, like kApplyMulVKAdd. The kApply*First values become constexpr ints that refer to the first member of each block, so `applied` keeps its arithmetic unchanged. The list macro stays defined so the interpreter can generate its handlers from it as well. That dispatch table still needs a look so it follows the same list, and the enum and handlers cannot fall out of step.

The order has to stay exactly as before, because `fused` computes kLoadVVAdd + 4 * block + op_index and `applied` adds push - kPushVVAdd. The macro keeps Load VV, VK, KV, then Push VV, VK, KV, then Apply for Add, Sub, Mul, Div, each in the Push order. The existing static_assert that kPushKVDiv - kLoadVVAdd is 23 and that kApplyAddFirst directly follows kPushKVDiv should still hold and will guard this. In the same area, `fused` and `applied` return kEnd to mean "no fusion", but kEnd is a real opcode. I'd rather they return std::optional<FastOp> and update the callers in Builder::binary to test for presence.

fast_op_name guards its index: any code at or past kFastOpCount gives "?" and never reads past the array. The names drop the k prefix and are spelled exactly as in the list, so a dump reads "LoadVVMul" and not some reordered form. The dump helper can then get the operand letters from the name. For a plain form it uses the trailing K or V. For any fused form, which is everything at or above kLoadVVAdd, it takes the two letters just before the three-letter operator. That relies on every fused name ending in Add, Sub, Mul or Div, which the block macro guarantees. After a fused form the helper skips the Operand slot.

The test then stops counting dispatches and compares dump_fast_program strings. The cases I want are these. "a+1" gives LoadVKAdd. "2*3+4" and "-(2)" each fold to a single LoadK. "x*(x+1)" and "(a+b)*(a-b)" use Apply forms. The sqrt sum is a chain of ApplyAddVVMul. Division by a constant must stay LoadK 1; DivK 0 so it still fails at run time, and "x-(y/0)" must become ApplySubVKDiv. I also want a mix of unary, K, and V forms: "sin(x)*3 mod y" as LoadV X; Sin; MulK 3; ModV Y.

With names in place, the old dispatch-counting helper goes away. The dump helper belongs with the existing program dump support, next to dump_program.